The encoder source does not match the project's formatting. Trailing comments are separated from the code by two spaces, and other files wrap long lines and byte lists in other ways. Whole files get reflowed whenever someone runs the formatter, which clutters reviews and hides real edits. I want the whole encoder brought into the agreed style now, including the header writer and its tests, with no change to the bytes it writes.

The header-writing file is already correct in behaviour. It writes SOI, the JFIF APP0 segment, DQT, SOF0 or SOF1 depending on NeedsExtendedFrame, DHT and the scan header. The only things out of style are trailing comments placed two spaces after the code: on kMarkerSOF0 and kMarkerSOF1, on the zero word for "no embedded thumbnail" in WriteJfif, on the sample-precision byte in WriteFrameHeader, and on the successive-approximation byte in WriteScanHeader. The style the formatter now applies uses a single space, so each of these drops to one space.

I'd rather let the formatter produce the result consistently than hand-edit a few lines, because the same pass has to reach the tests and the shared header. In the tests, the expected byte vectors are rewrapped to the column limit. In the header, consecutive trailing comments in the state struct are aligned, for example workArea and blockOffsets. Doing it all at once means later feature edits stay readable. One catch is that constructor initialiser lists and long Bytes({...}) arguments may get reflowed into shapes that read oddly, but they are still correct. I'll accept that instead of adding formatter-off regions.

The same batch also adds a frame-size helper to the shared header. That is a separate functional concern that the edits in this file don't touch, and it needs its own review. For this file, the test to rely on is the existing header suite. Tests such as ColourHeaderIs623BytesInOrder and GreyHeaderHasOneTableOfEachKind pin exact bytes and offsets, so they should pass unchanged. That confirms the reformat changed no emitted byte.